Turning a caller's pruning request into lossy-stage settings happens today inside the Python binding's compress path. It hand-sets `lossy`, `lossy_ratio` and `preserve_paths` on the builder, then patches the retrieval store, the namespace and a rebuilt copy of the request onto the built policy. The binding also repeats the core's pruning rules and their messages in two places. A C++ caller that hands a request to `CompressionPolicyBuilder::pruning` only has it recorded, and the lossy stage stays off. The wanted outcome: stating a pruning request once, through the builder, yields a fully configured lossy policy, and the rules live in one place.

At present `CompressionPolicyBuilder::pruning` only stores the `PruningPolicy`, and `CompressionPolicy::validate` checks it inline. It refuses a request with neither a keep ratio nor a target, then one whose keep ratio falls outside (0, 1]. The stage that does the work reads different fields: `lossy`, `lossy_ratio`, `preserve_paths`, `retrieval_path`, `retrieval_namespace`. Only `run_compress` in the binding links the two. It sets the builder's flat fields, applies the store and namespace after `build`, and then rebuilds a `PruningPolicy` record. That record is built so that a target-only request keeps no keep ratio. The binding also checks the keep-ratio range in `pruning_policy_new` and the "requires target_tokens or keep_ratio" rule in `compress_entry`, with the message strings copied by hand.

I want the builder's `pruning` setter to do the translation. It should record the request, set `lossy` to true, take `lossy_ratio` from the keep ratio or 0.0 without one, and copy `preserve_paths`. It sets the retrieval root and namespace only when the request names them, so the defaults survive otherwise. The 0.0 start matters for a target-only request, because the keep-ratio search climbs from there to the largest ratio that meets the target. Storing the request as given is simpler than the binding's reconstruction. A target-only request then naturally keeps no keep ratio, and validation still passes because a target is set. I leave the flat fields writable and separate, because the engine's own tests and tools set them directly. Folding them into `pruning` would break those users.

The rules move onto `PruningPolicy`. `validate(target_tokens)` checks the target-or-ratio rule first, then the range. A static `validate_keep_ratio` handles the range alone, because `pruning_policy_new` runs before any target is known. NaN must still fail, so I keep the negated form `!(k > 0 && k <= 1)`. `CompressionPolicy::validate` delegates to the request's `validate`, so the order and messages stay as they are. The binding's two checks call these and report through `raise_core_error` rather than raising Config by hand. I need to confirm that it maps a Config error to the same Python exception.

In `run_compress`, the pruning branch becomes a single `builder.pruning(std::move(*args.pruning))`. The post-build patches and the record rebuild go away. Encoding is still resolved after `build`, so a bad encoding is reported only after policy errors. That ordering is deliberate, and a comment should say so. The header's opening comment and the builder's comment also need rewriting. They say fields start unset and that the binding attaches `pruning` later, which is no longer true.

A test should pin three cases. A full request with ratio 0.5, paths, store and namespace must produce `lossy`, the ratio, the paths, the store path, the namespace and the recorded request. A target-only empty request must give `lossy_ratio` 0.0, no retrieval path and the "default" namespace. An empty request without a target must fail `build` with the requires message. The test should also call the `PruningPolicy` validators directly: with a target the request passes, `validate_keep_ratio(0.0)` fails with the range message, and an absent keep ratio is accepted.